Every move check builds lookup tables from planet, race, fleet and ship-type names to positions, and each table copies every name into its own string key. With large turn reports this setup costs many allocations and much time before any finding is reported, and it runs on every check. I want the same lookups built more cheaply, with names referenced rather than copied where possible. The check's results must not change: the first object with a name still wins, case is still ignored for races, fleets and types, and names cut to 20 characters still match.

Today each index in MoveCheckContext is a pair of std::unordered_map<std::string, size_t>, one for whole names and one ("cut20") for names of exactly 20 characters. Add uses emplace, so the first position for a name is kept. Find looks up the whole word and, when the word is longer than 20, also its first 20 characters in cut20, and returns the smaller position or npos. Planet ids and names are copied into keys even though they already live in TurnData, and race, fleet and type names are upper-cased into temporaries and then copied again. The cost is the copying and the node-based hash maps.

I plan to back the struct, renamed Names, with a NameIndex type from its own header that takes std::string_view keys and stores uint32_t positions, with NameIndex::None meaning not found. Planet keys can point straight into t.Planets, which probably outlives the check since the context holds a reference to the turn; I still need to confirm that lifetime. Upper-cased names have no owner, so a Kept helper stores each one in names_ and returns a view. I use a vector of unique_ptr<std::string> rather than a vector of strings: when the vector grows, short strings held inline would move and leave dangling views, while heap-held strings stay put. I reserve the planet table at twice the planet count, since each planet can add both an id and a name. In the ship-type loop I test fromReport before comparing race strings, which gives the same result with fewer comparisons.

There are edge cases. Positions are narrowed to uint32_t, and any position beyond that range would be cut off silently. Find must keep the std::min of the two lookups, with npos winning when neither hits, so I widen with std::min<size_t>. NameIndex::Add must keep the first insertion the way emplace did; I have to check that rather than assume it. Empty planet ids and names are still skipped. fleetGroups_ is also a Names now, so the fleet names it is fed later in the constructor must live as long as the context too; that still needs a look.

Tests should pin down these cases: duplicate names resolve to the first position; a word longer than 20 characters matches a stored 20-character name and returns the lower of the two hits; a word of exactly 20 characters uses only the whole lookup; race, fleet and type lookups ignore case; a name that is missing gives npos. The tests should also build enough races or fleets to force names_ to grow, then look up names added early.